On the tournament screen, the accent colour taken from the selected team's text colour is sometimes dark, such as black or navy, and then it barely shows on the dark background. The screen should use the team's own text colour only when it stays readable, and fall back to white otherwise.

In the TelaTorneio constructor, cor comes from corbgr(t.cortexto). It is used when that colour is valid and t.cortexto differs from t.cor; otherwise it is white. That check only guards against text matching the team's main colour. It says nothing about contrast with the window, which has a dark background. A team whose text colour is black or another dark shade gets a valid colour that differs from t.cor, so it passes the check, and the title and other elements drawn in cor end up nearly invisible.

The condition that matters is readability against the dark background, not difference from t.cor. I compute corbgr(t.cortexto) once and keep it only if it is valid and its QColor::lightness() is at least 128, roughly the upper half of the range. Otherwise I use white. This also covers the old case of text equal to the team colour whenever that colour is dark. A light text colour that matches t.cor is now kept, which is fine here because cor is drawn on the background and not on t.cor. A test should check that a black cortexto gives white, a light one is kept, and an invalid one gives white.